The source is wrapped inconsistently. Some expressions and declarations break early, well short of the project's line limit. Others, like the one-line `Mask::at`, run past it. The code should be laid out uniformly at the wider column limit, with no change in behaviour. That keeps diffs small, stops formatting churn, and makes the checksum and length checks easier to read.

In this file, `configTableChecksum` and `firmwareAreaFault` still carry breaks from a narrower column limit. The `byteSum` call over the subspan from `kConfigChecksumFirst` to `kConfigChecksumEnd` is split across lines. So is the three-part length test in `firmwareAreaFault`, which covers `kFirmwareLengthMin`, `kFirmwareLengthMax`, and the bound `kFirmwareAreaOffset + length + 4 > kFlashImageSize`. At the wider limit, the length test fits on one line, and the `byteSum` call breaks only after its opening parenthesis. I reflow them as the formatter would lay them out and touch no tokens. The operands, the order of the comparisons and the early returns all stay exactly as they are.

Doing this by hand in one file would drift again. So I apply the same reflow across the project: the constants header, the device logging calls, the port interfaces, and the default-image builder. Long lines that now exceed the limit, such as `Mask::at` and the `hubIoctl` overrides, get split. I also fix trailing-comment alignment. Since nothing in the logic changes, no new test is needed. The existing checksum and firmware-area fault tests should still pass as they are, and that is the check that the reflow altered only whitespace.